When our own engine stops on a network source, the player treats the stop like a normal finish. This covers a server that goes silent and a read that breaks off midway. Both should reach the user as a playback failure, the same way the system player's failures do, and be reported only once.

Right now StopPlayAndSwitchView just calls finishPlayback(true). That means every end the engine reports looks like a clean finish. The shared decoder state now records how the playback ended through endKind(), which returns None, Stalled or Failed, and the video thread sets it before it reports the end. So the view controller can tell a stall or a failed read apart from a real end. I map Stalled to the NotAnswering failure, the same kind the system player's stall watch produces. I map Failed to CannotPlay. I also mark the failure as a stream when the item is a stream item or its path is a network address. That keeps the wording consistent with how other failures are phrased.

I guard on endReported_ so a failure that was already told is not told again. I also guard on ishared being null, which I treat as None. Rather than building a separate reporting path, I set pendingEnd_ and let finishPlayback do the telling. That keeps one place where an end gets reported. A None end or a clean end should still end as finished.

Tests should cover three cases. A silent server under a shortened stall limit should end as NotAnswering. A connection that breaks off should end as CannotPlay. Slow delivery that only starves should still end as finished.